The number-to-text helpers live inside the XML layer, though plenty of code outside XML needs them. The preset plugin-data code reaches into the XML namespace just to format integers and doubles. The graphic-stream SVG renderer skips them entirely and runs its own snprintf calls for numbers, rgb() colours and the four-digit hex stroke pattern. I want one shared number formatter in the core library that every layer uses, with the XML serializer, element, maps and vector helpers calling it. The text produced for each value type should stay as it is today.

Today the serializer writer turns each integer type into text with FormatInteger, widening unsigned short, unsigned int, short and int to long long first and passing unsigned long long and long long as they are. Floats go through FormatFixed with 5 digits and doubles with 10. Attribute content from KTIntConvertorBase goes through FormatInteger(value.Get()). All of these come from the XML-local number_format header. That placement is the problem. Non-XML code such as the preset data writer has to spell XML::FormatInteger and XML::FormatGeneral. The SVG renderer hand-rolls "%.6g", "rgb(%u,%u,%u)" and "%04X" with fixed char buffers.

I could leave the header in XML and just include it from the other layers. That keeps core-level code depending on the XML layer, though. So the header moves to korvane/core/number_format.h and the functions get the KU prefix the core utilities appear to use: KUFormatInteger, KUFormatFixed, KUFormatGeneral, plus a hex formatter for the stroke pattern. In this file the work is mechanical: change the include and rename every call site. The precision arguments (5 for float, 10 for double) and the casts stay exactly the same. The other XML files get the same treatment: xml_element, xml_maps, and the vector helpers with their NumberText and CoordinateText. The preset file drops its XML:: qualifiers. The SVG Num, Rgb and stroke-pattern code moves onto the shared helpers.

The risk is a subtle output drift. Any difference between the old XML formatter and the relocated one would change serialized files. The SVG switch is even more exposed, since it has to match what printf produced. That covers "%.6g" and the zero-padded four-digit uppercase "%04X". Tests should check both ends of the integer range, including unsigned long long above the signed maximum and negative values. They should check float at 5 and double at 10 fixed digits, general formatting at 17, 9, 20 and 6 significant digits, and the hex helper's padding and case against the old strings.